Saving a playlist writes the playlist file first and its .bcf control-code companion afterwards. If the second write fails, the new playlist sits beside the old codes, so its tracks pick up the codes of whatever tracks stood there before. Both files should be replaced together, or neither should be.

Today PlaylistPage::savePlaylistFile calls pll::savePlaylistFile, which atomically writes only the playlist. When that succeeds and deployON is off, it then calls saveBcfFile at result.bcfPath, going through the window's control-code writer. Each file is atomic on its own, but the pair is not. A failing .bcf write reports that file as failed while the new playlist has already replaced the old one, which leaves mismatched codes on disk. The header comment even promises that the failed file "stays as it was", which is not enough. I want both files staged, written whole and synced to temporary files first, and only then renamed into place. So the pll writer takes the .bcf bytes itself (built here from bcfData(trackCodes(trackListbox))) and reports a failedPath. Once that is in place, saveBcfFile has no caller left and can go, and I update the header comment to match.

The commits still happen one after another. A failure on the second rename after the first one succeeds could leave a mix, so "neither" holds fully only up to the commit step. The encoding of the playlist must happen before anything is staged. The deployON case and the case with no bcfData keep the old single-file write. An empty bcfPath should fail before anything is written. The old saveBcfFile refused to save when m_w->controlCodes() was missing. The new path doesn't check that, so I need to see whether bcfData copes without it. Tests should cover these cases. If the .bcf target is unwritable, the old playlist must be untouched and failedFile must name the .bcf. With deployON, no .bcf is written. After a success, both files hold the new content.